With several mirror hosts, units are placed by how many requests each host already has in flight. Unit size is ignored, so a large file can land on a slow or unmeasured host and hold up the end of the download. Placement should weigh bytes instead: each unit should go where it would finish soonest, and a host whose speed is still unknown should get only small units.

Today HostPool::choose scores a host as its rate divided by its in-flight count plus one. An unmeasured host borrows the fastest measured rate, or 1.0 if none is measured. That treats a 100 KB unit and a 1 MB unit as equal, so the scheduler cannot keep a big unit off a slow host. I am adding an overload that takes per-host bytes still to deliver plus the unit's cost. The score becomes rate over load plus cost, with cost taken as at least 1, which approximates the time until the unit is done. The old count-based choose can just forward with cost 1, so existing callers keep their behaviour.

For an unmeasured host, a unit larger than ProbeBytes (256 KiB) scores zero. It then goes there only when nothing else will do. While no host is measured, all scores for large units tie at zero, so the earlier host in the list wins. The fresh-before-failed and open-before-benched ordering should stay as it is.

Tests should pin down the behaviour directly. A large unit goes to host 0 despite a heavy load, while a small one probes an empty host. Once rates are known, a 1 MB unit prefers the queued fast host over the empty slow one. A small unit probes the unmeasured host unless the unit has failed there. A large unit spills to the slow host but never to the unmeasured one.